Fast-star marks only work when the main catalog is Hipparcos. Today the motion loader cannot begin until the main catalog has been registered. I want the fast stars to come from the proper-motion data alone. That frees the main catalog slot, and the motion file can load at the same time as the catalogs.

Right now `FastStars::index` takes a `StarDataSimple` and walks every star in it. For each star it checks `motions.isFast` on the Hipparcos number, and for the fast ones it reads the J2000 place through `filePlace`. Because of this, `SkyCatalogs::mainHipparcosStars` has to return slot 0 as a `StarDataSimple` via `dynamic_cast`, and only when its identifier kind is Hipparcos. If the main catalog is anything else, no fast stars get indexed. `loadChartData` also has to register the main catalog before it starts the motion thread, so that it can pass the pointer to that thread. The motion file probably already lists each fast star with its Hipparcos number and place, because `ProperMotions` exposes `fastStarCount` and `fastStar(i)`. So the catalog pass is unneeded. I'll have `index` take only the motions and drop `mainHipparcosStars` and its declaration.

In `setStarEpoch`, the lazy fallback index then needs nothing but `motions_`. The loader can start the thread first and register the catalog afterwards. Comments that say "Hipparcos catalog" need updating. A test should check that indexing from motions alone produces the same band contents as before. It should also check that a mark near a fast star still moves when slot 0 is not Hipparcos, and that an empty fast list leaves `indexed()` false.